Several lines in this test file, and in the neighbouring source and test files, run well past the column limit the rest of the project keeps. Examples are the long expected-faces vector, the loop header that scans for "kindle:embed:", the call that parses a Kindle address, and a streamed failure message. Long lines like these are hard to read in side-by-side review and make later diffs noisy. The code should be reflowed to fit the project's usual width. Behaviour, test expectations and comments should stay exactly as they are.

The tests in this file are correct. They check that the hybrid fonts decode to four DejaVu Serif faces, that exactly 45 embedded pictures are referenced, and that each one has a written file. The only problem is form. A few statements sit on single lines that are much wider than the rest of the code. The same kind of overlong lines appear in the source files that handle image tags, part assembly, CSS URL rewriting and filepos links, and in another test. So this is one formatting pass across all of them, not a fix to this file alone.

I will break lines the way the formatter would, not invent a style of my own. The vector literal opens at the end of the EXPECT_EQ line, with the strings continuing beneath it. The for header wraps after its condition. ParseKindleAddress moves its argument to the next line. The streamed message on EXPECT_TRUE goes onto a continuation line. The alternative is to add local variables to shorten expressions, but that would change the code's structure for a cosmetic goal, so I avoid it.

The main risk is changing meaning by accident while reflowing. The string literals have to stay byte-identical, including the order of the four face names and the set of characters "?\"') " passed to find_first_of. The expected count of 45u and the trailing comments stay the same as well. The loop's increment, at + 1, must not move. No new test is needed. The existing suite passing unchanged is the check, and I should also confirm the formatter reports nothing further afterwards.